The HTTP server offers no way to learn how each request ended. Whoever embeds it can't write an access log or gather metrics such as status code, body bytes sent, arrival time and duration, and requests cut short by an error are lost entirely. We want one callback per request that reached its answer, reporting these facts. A failure inside the callback must never disturb the connection.

Today the server exposes OnCommandGet, OnCommandOther and OnCreatePostStream. All of them fire before or while the answer is built, none after it is over. The handler can't know how many body bytes the socket actually took or how long sending lasted, and when an error aborts the answer nothing is reported at all. I'll add an event, OnRequestDone, that takes the request info and a small outcome record. The record holds the status code (the one sent, or the one the answer was meant to carry if it broke off), the body bytes sent after the head, the time_t when the request line arrived, and a duration in microseconds. I'm passing a struct rather than a long parameter list so that fields can be added later without breaking callers' lambdas. That needs <ctime> for std::time_t.

In the request cycle I must capture the arrival time as soon as the request line is read, and count bytes written after the headers. Then I call the event on the connection thread, inside a catch-all, on both the normal path and the error path. Requests that never got as far as an answer are not reported. Tests should check the status, the byte count for a known body, a nonnegative duration, a report for an answer aborted by an error, and that a throwing callback leaves the connection working.